The Dr. Halo CUT reader trusts the width and height in the file's header and builds a bitmap of that size. The only check beforehand is that there are enough bytes for the row records' framing, not enough to fill that many pixels. A tiny file can claim a very large image and force a large allocation before decoding fails. The reader should refuse, before allocating, any image whose declared size the compressed data cannot produce. Its header handling should also be testable on its own from a byte buffer, as the PCX, SGI and Targa readers now are.

Today `ReadImageProperties` pulls the width and height straight off the stream with two `ReadU16LE` calls into `ImageProperties`. It reports success when both are non-zero. `LoadFromStream` then seeks back to `StartPosition + 6` and reads the rest of the stream as row data. It refuses data shorter than `3 * height - 1` bytes, then calls `PrepareBitmap` with the declared width and height. That length check only covers each row's byte count and terminating zero. It says nothing about whether those bytes could expand to `width` pixels per row, so the bitmap size is still bounded only by the header.

I want the header parsed as a value, the way the other readers now do it with `ParsePCXHeader`, `ParseSGIHeader` and `ParseTargaHeader`. A free function taking a `TByteView` and returning an optional CUT header can be unit-tested without a stream. It rejects a zero width or height by returning nothing. `ReadImageProperties` reads the header bytes into a fixed array and parses them. It keeps the parsed header on the graphic in a `Header` member and fills width and height only when parsing succeeds. The scheme, sample and compression fields stay set either way, as before. `LoadFromStream` then takes its dimensions from `Header` and does not need to seek, because the stream is left just after the header.

The old seek went to `StartPosition + 6`, so I must check that the header type's `kSize` is exactly the span before the row data. If it is shorter or longer, the row data starts in the wrong place. A short file also behaves differently now. A truncated header raises through the shared truncation handler, because `TStreamBytes::Read` and the view both use `kTruncation`. I am also replacing the three separate `TTruncation{messages::kStreamRead, RaiseReadError}` temporaries with that one constant.

For the allocation bound, I prefer passing the limit into `PrepareBitmap` over adding another ad-hoc size comparison in this reader. A `TPixelData` carries the compressed byte count, a maximum expansion factor, the row width and the truncation handler. The bitmap code can then refuse dimensions the data cannot fill, with the same rule every reader uses. CUT rows are made of run-length packets, so `kMaxRunLengthExpansion` is the right factor. It needs checking that this constant really covers a CUT run packet's best case; otherwise valid files would be refused. I will keep the `3 * height - 1` check in front, because it still catches data too short even for the row framing, and I will extend its comment to mention the expansion limit.

Outside this file, the CUT header type and the parse function need declaring in the reader's header, with `kSize` and the `Width` and `Height` fields. `TCUTGraphic` needs the `Header` member, and `Clear` may need to reset it. `base/decoding_limits.h` has to provide `TPixelData` and `kMaxRunLengthExpansion`, and `PrepareBitmap` must accept the extra argument.

Tests should cover the following. The parse function accepts a valid header and rejects a zero width and a zero height. A too-short byte view raises the read error. A stream declaring a large image followed by only a few bytes of rows is refused with a read error before any bitmap is allocated. A normal CUT file, with or without its palette file, still decodes to the same pixels as before, which confirms the row data still starts right after the header.